The command line can only talk to one thermometer per run. It takes a single --address and a single --tcp, and it rejects a serial line and --tcp given together. Users who watch several units have to start several runs, and there is no way to find out which addresses answer on a serial line.

Wanted: monitor should take many units at once. That means an address list such as --address 3,7,12, repeated --tcp, and a serial line together with Ethernet units. Wanted too is a scan command that searches a serial line's addresses, with --from, --to and --all-speeds. Commands that talk to one unit should refuse a list with a clear message.

Today ConnectionOptions holds one optional address and one ipAddress. ApplyTransport returns "give only one of --serial, --com and --tcp" whenever a second transport differs from the first. So the parsed options cannot describe more than one unit. I keep address and ipAddress as the first entry of each list, so single-unit commands and the session plan still work unchanged. Beside them I add the full address and IP lists and a flag for a serial line mixed with TCP units. When serial and TCP meet, the serial transport wins and the TCP units live only in their list. A transport conflict between serial and com kinds still errors.

A single address still allows 0, which means every unit at once. In a list, 0 makes no sense, so list members must be 1 to 254. An empty piece such as "3,,7" must fail the same way. I expose one predicate, NamesSeveralUnits, that is true for an address list, two or more --tcp, or serial plus TCP. Dispatch can then send monitor to a many-unit path and reject one-unit commands. Invocation gains optional from and to values plus a flag for all speeds, for scan. Tests should cover the mixed case parsing, scan options parsing, and the usage errors.